The app-menu benchmark compares our listing against GIO's unfairly. GIO runs in a fresh child process each repetition and pays its startup cost, while ours runs in the already-warm benchmark process. Both sides should be measured under the same cold-process conditions, so the ratio means something.

Today this header declares a GioListing struct holding (desktop-file id, name) pairs and the seconds measured inside the child. listWithGio returns an optional of that struct. The benchmark's own side calls pegrl32::listApplications directly in its process, timing it with steady_clock. So after the first repetition our type registration and any warm state are already paid for, while GIO starts without a cache every time. The comparison is skewed in our favour.

I want our listing to run in a fresh child too, through a generic runner that takes a lambda and returns the same result shape. That means the struct can't stay GIO-specific. I'll move it into a shared header as bench::Listing, used by both that runner and listWithGio, and drop the utility and vector includes here. The main program then reads listed->apps and listed->seconds. It has to fail the run when our child fails, just as it does for GIO's. Its header comment and printed summary should say that each side runs in a fresh process. A check should confirm that both sides still yield identical sorted id/name lists.